Events sent to the plant link are lost if the link is down when they happen. Nothing keeps them for a later send. The history should keep each event for the link, under the link's laser id, until the link has delivered it. Then a reconnect can catch up on what was missed.

Today the writer queue hands the writer thread a Batch holding events, samples, capture items and drop counts, and nothing in it says whether a plant link exists. The writer has no way to tell which events should also go into the outbox table, or under which laser id. The recorder learns the laser id from the link, but the id has to reach the writer's thread in step with the rows. I'll keep it in the queue behind the same mutex and stamp it on each Batch in take(). That way every batch carries the key that was current when it was taken. Calling into the writer's thread directly would not give that ordering. An empty QString means there is no link, so the default Batch behaves as before. isEmpty stays unchanged, since a key alone is not work.

A key set later than the first take() only covers batches taken from then on. That is why the recorder's comment asks callers to set it before the first write. The writer has to carry batch.outboxKey into the store's outbox, and the store has to return row ids. A test should pin down two things. First, a batch stamped with a key puts exactly as many plant_outbox rows as events with an id. Second, events that the disk refused still reach the sink once, without an id.